The panel model's "changes since a revision" query and the headless front end's message and directory-dialog support are being retired. The test suite still exercises them, so it will stop building once they go. The suite should keep covering the panel model and headless event loop, with no leftover tests that depend on the retired calls.

Today two tests hold these features in place. ChangesSinceReturnsOnlyNewerControls takes modelRevision(), sets DISPLAY to "new", and checks that panelChangesSince(panel, before) returns exactly one control, DISPLAY. It dereferences the optional without first checking that it holds a value. MessagesAreRecordedAndDirectoriesScripted calls showMessage from a worker thread and expects it to return at once with the message recorded in headless->messages(). It then scripts "/data/logs" through scriptDirectory, expects selectDirectory to return 1 and fill the path, and expects a second, unscripted call to return 0. Once panelChangesSince, showMessage, selectDirectory and the headless recording and scripting hooks are gone, neither test compiles, so both are deleted outright. Rewriting them against stubs would only test code that no longer has a purpose.

I keep the neighbouring tests as they are. EventLoopRunsPostedTasksUntilQuit still ends with headless->reset(), and OperationsFromManyThreadsStayConsistent follows the discarded-panel test directly. I still need to search the rest of the project for other callers of these functions and for the RecordedMessage type, which this test file probably no longer uses. No new test is needed. What matters is that the remaining panel-model and headless tests build and pass without the retired calls.